The loop that writes a whole buffer to a file descriptor exists twice. One copy sits in the file-operations code, used for copying and whole-file writes. The other sits in the download code, used while streaming a download to its temporary file. Both copies retry on EINTR and stop on any other error. They can drift apart over time, and a fix made to one may never reach the other. I want a single shared routine that both places use, with no change in how writes behave or fail.

Right now the file-operations source keeps `WriteAll` in its anonymous namespace. It loops on `::write`, moves past short writes, retries when errno is EINTR and returns false on any other error. `FileOps::Copy` and `FileOps::WriteWhole` both call it. The download code has a copy with the same body, and its write lambda calls that copy for each chunk. Because the file-operations version is file-local, the downloader cannot reach it, and that is probably how the second copy came about.

I'll move the function out of the anonymous namespace and give it external linkage as `WriteAllToFd`. `WriteAll` is too generic a name to expose, and the new name says it works on a raw descriptor. I'm keeping it a free function rather than another `FileOps` static. `FileOps` members check `ShouldFail` and deal in paths, while this is a plain descriptor helper. The downloader already runs its own `ShouldFail(FileOp::Write, tempPath)` check before writing, so keeping the fault check apart from the helper preserves the behaviour it has today. The downloader calls it as `platform::WriteAllToFd`, so the declaration has to go into a header both sources include, inside that namespace. I still need to check that the definition here sits in `platform` and that the header is included on both sides. In the downloader I'll delete its copy and drop `<cerrno>` if nothing else there uses errno.

The function body is unchanged: same handling of EINTR, partial writes and a zero-size buffer. The existing tests should still pass. They ought to keep covering an injected write failure in `WriteWhole` and in a download, which should still leave a short file or a failed download. A stalled download should also still be stoppable from the updater form, which is what those form tests check.